Many test files each carry their own identical copy of a small helper that reads a whole file as raw bytes, and several also copy a matching helper that writes raw bytes. The duplication should go away so that every test shares one definition that can be fixed or changed in a single place.

In this test file, read_bytes opens the path with std::ifstream in binary mode and returns its whole contents through istreambuf_iterator. Several other test files define the same function word for word inside their anonymous namespaces, and some also define write_bytes, which streams a string to an ofstream in binary. One tool test even keeps read_bytes behind #ifndef _WIN32. If these copies ever drift apart, tests that compare file bytes would quietly behave differently from one another. I want one shared header under support/, next to temp_folder.h and sqlite_file.h, that each test includes in place of its local copy.

The shared versions have to keep the present behaviour exactly: binary mode, so CRLF text such as the hand-written profile file comes back unchanged, and an empty string for a missing file, because a stream that fails to open reads nothing. Here I only drop the local definition and include the header. The <fstream> include should probably stay, since other code may still use it, but that needs a check. The existing tests already cover this, and they should still pass without changes.